The layout checker misses input fields that a form squeezes too narrow. A line edit, spin box or combo box can be crushed to a sliver by its row's captions, so the value or current choice can no longer be read or typed, and the check still passes. It should report such a field as squeezed. Test cases are needed for both a squeezed edit and a squeezed combo box.

Today the checker dispatches on widget type to checks for tab bars, header views, buttons and so on, but nothing looks at editing fields. I mean to add a branch for line edits, measured against half their sizeHint width since an edit asks for more than it strictly needs, and one for spin and combo boxes, measured against minimumSizeHint width. The fault is reported as "field squeezed", with the expected and actual widths, and only if some of the field shows, going by shownPart. Spin boxes and editable combo boxes contain a line edit of their own that their box sizes, so I skip any edit whose parent is a spin or combo box. Otherwise a single squeezed spin box or editable combo box would be reported twice, once for the box and once for its inner edit.

In the test file I add a helper that parents a field to the top widget, names it "field" and sets its geometry to 12 by 24. I use it for a bare QLineEdit and for a QComboBox holding a long item. Both cases must report "top/field" with "field squeezed". The existing FittingForm case must still pass cleanly, which shows that edits sized by a layout do not trip the new check.